The local constant that sets how many tool buttons go in the navigator strip uses lower camelCase. Project style (probably a naming-check rule) expects constexpr constants to start with an uppercase letter. It should be renamed to match, so style checks pass and the code reads consistently.

In main, a constexpr int named navigatorButtons holds 10. It controls how many QToolButtons are created inside the navigator widget, and it is also the divisor that splits the 240-pixel width into equal button slots. The behaviour is correct. Only the spelling is off, because constexpr constants here are probably expected to use upper camelCase, and this one looks like an ordinary variable.

I'll rename it to NavigatorButtons and update each use: the loop bound and both expressions in the setGeometry call. Leaving any of them would fail to compile, so the compiler catches a missed spot. The value, the 240-wide geometry and the integer division stay the same. Nothing about the runtime changes, so no new test is needed. A build, plus whatever lint or naming check flags this style, is enough to confirm it.